Files unpacked from an archive that records permission bits all come out on POSIX as plain non-executable files, so an unpacked tool cannot be started. New files should get the archived owner/group/other bits, less the user's umask. Setuid, setgid and sticky bits are never granted. Windows behaves as before.

Today OutputFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed mode of 0666, retrying on EINTR. The kernel applies the umask to that mode, so every new file lacks execute bits whatever the archive says. I keep create as a thin call that passes 0666 into a new variant taking the archived permissions. The variant masks them to 0777 before handing them to open, which drops set-user-id, set-group-id and sticky. I pass the mode to open rather than calling chmod afterwards. That lets the system apply the umask itself, without reading it through umask(), which is racy.

One edge case is that O_CREAT only uses the mode when it creates the file. An existing file that gets truncated keeps its own bits, and the header comment should say so. The Windows implementation just forwards to create, since there are no bits to set. The header needs the declaration. The extraction code probably needs updating to pass the recorded bits, which still needs a look. A test should check on POSIX that 0755 under a 022 umask gives 0755, that 04755 gives no setuid bit, and that an existing file keeps its mode.